The program's exit statuses are scattered. The start-up failure codes live in the start-up step's header, and the others sit elsewhere in the application. The user-interface library and the new command dispatcher need these statuses without pulling in unrelated headers. I want every status defined in one shared place, with the values scripts and the README rely on left unchanged.

Today this start-up header declares its own `salida` namespace with SesionNoAbierta = 3, UsuarioRechazado = 4 and FalloInicio = 5. Its comment points to the README for the full list. Other statuses, such as `salida::Correcta` and `salida::ErrorNoManejado`, come from elsewhere; the user-interface factories seem to get them by including the application's program header. That coupling is what I want gone. The interface library now throws the unhandled error out to the dispatcher, and it should only need the error type and the status values, not the program itself. So I will drop the local block and include one platform-level header that holds all the statuses, rather than keeping a second partial list here.

Files that include this header and use `salida::FalloInicio` and the others still compile, because they reach the names through the new include. Still, I should check that nothing else defines `salida` a second time. The numbers must not change, because schedulers read them. A test should pin each status to its value and check that no two statuses share a value.